Files whose trace frequencies do not rise from first to last point open today. One example is a CSV whose stop frequency lies below its start. Such a trace shows as a falling sweep with a negative distance range. Every reader should repair a sweep that arrives rotated by one point, and refuse any other order with one clear error message.

Today the header declares RepairFrequencyOrder, which fixes a sweep delivered rotated by one point, and CheckTraceGrid, which throws on a non-uniform grid. Neither guarantees that frequencies actually rise. A trace with a stop below its start, or with non-finite values, passes into the views, the distance transform and the writers, all of which assume ascending frequencies. I want one shared rule: repair first, then refuse. I will add a predicate that needs every frequency to be finite and strictly above the one before it. A wrapper will call the repair, then throw EmoxFormatError with a fixed message constant. The constant goes in the header so tests can compare against the exact text.

The rule belongs in FinishLoadedDocument, the step every open path runs after its reader, not in each reader separately. Its doc comment has to name it. Because saves will read their bytes back before writing, a falling trace will also be refused at save time. A CSV test should turn 1000000 into 100000 and expect the exact kMsgFrequencyOrder text.